Every program test fixture (net, netdialog, io, audio, commands, console, images, graphics) repeats the same link-once block for its test program. I want a single shared way to get a program's linked entry. It should link each program at most once per process, and a link failure should name the program that failed.

Today NetProgram::entry() keeps a function-local static that calls linkImage on programImage("net") with runtimeSymbolTable(). It then checks that the status is Ok, reporting only r.message(), and caches r.base. The other fixtures carry the same lambda with just the name changed. So the linker, and sometimes the registry, get included only for this one block. A failure message also does not say which program it came from, which matters once several suites run in one binary.

I'll add one helper next to programImage in the programs support code. It keeps a name-to-base map behind a mutex, so concurrent first calls don't link twice, and it puts the name in its failure text. Each entry() then shrinks to a single call. A failed link still records a base, probably 0, so a later call won't try again. I'll drop the linker and registry includes here but keep runtime.h, since I can't tell from this file that nothing else in it uses it. A test should pin down that calling entry() twice returns the same base.